The printer chooser reads the list of printers only once, when it is built. If a printer is added or comes back online while the dialog is open, the user cannot see it without closing and reopening. Users want a way to ask the print system for its printers again from inside the chooser.

TPrinterChooser builds a QFormLayout with the printer_ combo as the "&Printer:" row, followed by the PDF resolution, resolution and problem rows. The constructor calls Refresh() once at its end, and nothing else seems to call it, so the printer list stays as it was when the widget was built. Refresh already exists and does the work of querying the print system. The fix is to expose it, not to add polling or a timer. A small QToolButton labelled "Refresh", with a tooltip, sits beside the combo and has its clicked signal connected to Refresh.

To put two widgets in one form row, I place the combo (stretch 1) and the button in a QHBoxLayout. The string overload of addRow then no longer gives the "&Printer:" mnemonic a buddy. So I create the QLabel myself and call setBuddy(printer_), which keeps Alt+P focusing the combo. I still need to check that Refresh keeps the current selection and emits PrinterChanged the way the combo handler does. A test should click the button and confirm the list is filled again and that the accelerator still works.